The form code keeps its own copies of the suite's data-file ids (texts 60, properties 506, units 507) in its header. The mailing run and other code need the same ids, so they can drift apart. There should be one shared definition that the form code and the browse lists use too.

The form header declares kFormTextsFile, kFormPropertiesFile and kFormUnitsFile as the file ids that the text-code fields and the pick lists read. The mailing run now needs the properties, units and receipts files as well. A second copy of the same numbers would be easy to get out of step, so the form-local ids should go. The header should include storage/suite_files.h, which probably provides kTextsFileId, kPropertiesFileId and kUnitsFileId. I remove the old constants rather than alias them. That way every remaining use fails to compile and gets moved to the shared names.

Among the callers, the browse lines also hard-code record offsets such as group 48/8, code 0/8, and the 8/40 and 38/10 slices. I switch them to the shared text-record field constants and to the PropertyRecord and UnitRecord accessors. The browse tests need to use the new ids. They should still check that each line keeps the group, code and description layout, and that the properties lock mode is restored.